Loading a palette file with size adjustment grows the colour array to whatever the header's last index says. A damaged or hostile header such as "2000000000 2000000000" followed by one colour line makes the program allocate gigabytes of black elements. The reader should refuse to grow the palette far beyond what the file's own content justifies. Small palettes that legitimately extend past the lines they supply must still load and grow as before.

Right now TColorArray::ReadFromOpenTextFile reads the header, parses first and last, and reads at most last − first + 1 element lines. That already keeps the read loop cheap. But with AdjustSize set it then calls Resize with last no matter how small the range or the file is. So a single-element range placed far out forces an allocation sized by last alone. The line count limits reading time, not the size of the array.

I want to count the bytes actually consumed, header plus each element line with one for its terminator. Then, only when AdjustSize is set and last exceeds the current FSize, I ask readlimits::CellsJustified(last, bytes) whether that growth is paid for, and I return false if it is not. A shrink or an unchanged size never goes through this check. I use a shared helper rather than a fixed cap on last so the rule matches other readers, and because it keeps a free allowance. A file saying "300 300" with one line should still grow to 300.

Tests should cover these cases: "2000000000 2000000000" with one line, and "1999999999 2000000000" with two lines, both refused with the size left at 10. "300 300" should still succeed with size 300. The existing damaged-file cases must keep their results.